The desktop app has no way to compare two revisions of a board. A user who gets an updated set of Gerber files, or a new package, has to print both versions and compare them by eye. The command-line tool is gaining a diff mode that prints only what changed, colour-coded. The main window should offer the same comparison. The user picks an old and a new revision, sees the changes in the existing preview window with its measuring tools, and can print from there. If the two revisions match, the app should say so and show no empty preview.

Today the main form reaches the preview window only through showPreview(bool drill). That function records a Gerber or drill job, shows the end message, and returns early if there are no pages. Then it deletes any previous Preview, builds a new TPreview, and wires in the print action, the screen-size action and the saved screen DPI. All of that setup sits inside showPreview and is tied to the two existing jobs. A third kind of job cannot reuse it without copying the block.

My first step is to pull that block out into openPreview(PreviewRun run, std::function<void()> print). It takes the recorded run and whatever "印  刷" should do. showPreview keeps its own checks and then hands over a lambda that calls printDrillJob or printGerberJob, so its behaviour stays the same. I prefer this to adding a third mode flag to showPreview. The comparison has its own dialog, its own report and its own rule for when there is nothing to show, so a flag would tangle two different paths into one function. The header needs a forward declaration of PreviewRun and needs <functional>.

The entry point is a new "比較..." button on the top bar, placed at x 440 after バージョン情報, with a tooltip. Clicking it calls compareRevisions(). That function does nothing while a job is already running. Otherwise it opens TDiff with the old and new file lists and the DiffOptions left over from last time. The form keeps those as public members so the dialog offers them again. If the dialog is accepted, the lists and options are stored back. Then, with the job flag set, the function calls recordDiffJob, which builds both DiffRevision objects and runs DiffJob into a RecordingPrinter. It keeps snap points so the preview can measure, and it reports a DiffReport through an out-parameter.

The key edge case is revisions that are alike. The command-line tool treats that as success and prints nothing. If I simply followed the normal path, previewHasPages would be false and the user would be left with no explanation. So when the run finished, report.differ() is false and no layers were abandoned, I show diffEndMessage(report) and stop. Abandoned layers deliberately go down the normal path, so previewEndMessage can list them, and a preview still opens if any pages were made. A cancelled, interrupted or failed run follows the same path as the other jobs. If building a revision throws, recordDiffJob reports the error itself and marks the run Failed.

Printing from the preview calls printDiff(). It does not replay the recorded pages. It rebuilds both revisions from the stored lists and runs DiffJob again on m_printer. It uses copies of the Gerber input format and aperture table and takes the page from m_model.gerber, so the model is left untouched. It passes m_ui directly, not the preview UI. The output is finished unless the dialog was cancelled. A PerlidoError is caught and shown through describeError with the shown path, so the job flag is still cleared after such an error. One thing I should still check is whether a comparison option changed in the dialog after the preview opened can drift from what was previewed. The stored lists only change on dialog accept, so it probably cannot.

Tests should pin down the following. showPreview still opens the preview with the right print action. Identical revisions produce only the end message and no preview window. A run with abandoned layers still reports them. The dialog reopens with the previous files and options. printDiff is a no-op while another job runs, and it clears the running state after an error.